A loaded sound's reported length for a damaged Ogg Vorbis file depends on whether there is an audio device. Without one, the length comes from the file's pages. With one, a decoding error means nothing to play, and the length drops to zero. Anything that waits on that length, such as a reactor counting down its sound, then behaves differently with and without a device. Each file should have one length, the one its pages give, device or none. A file that fails to decode should also not be decoded again on every later request.

Today `loadBuffer` runs `decodeOggVorbis` over the whole file. When that succeeds with data, it records the decoded frame count as the file's length in `fileSeconds_`. When it fails or yields nothing, it returns null and caches nothing, so the next request decodes the file again. `fileSeconds` returns a known value if there is one. Otherwise, with a `context_`, it assumes `loadBuffer` already failed and returns 0. Without a device it asks `OggDecoder::totalFrames` for the frame count the pages give, and only when the stream cannot seek to its end does it decode the file again to count frames.

The split is the bug. A file whose header opens but whose audio packets are corrupt makes `read` return -1 partway through, so `decodeOggVorbis` fails. With a device the length becomes 0. Without one the pages still give the written length. Even when decoding succeeds, the device path trusts the decoded count while the headless path trusts the pages. Callers like `VirtualReactor::countSound` and `quietTime` divide or multiply by `lengthSeconds`, so their timing would depend on hardware.

I want one routine, `readFile`, that opens the file once through a single `OggDecoder`. It always computes the length the same way: `totalFrames` when the pages give it, and a full decode only when they do not. It decodes into the caller's buffer only when asked. To make that work, the decode loop has to become a method on the decoder, `readAll`, so one open serves both counting and decoding. `decodeOggVorbis` stays as a thin wrapper for other users. `fileSeconds` then calls `readFile` with no pcm and reads back what was stored. I use `emplace` so a length recorded first is never overwritten, and it would be the same value anyway.

I considered patching only `fileSeconds` so it reads pages even with a device. That keeps two readers and opens files twice. `loadBuffer` would still write the decoded count, possibly a different value depending on call order.

`buffer->seconds` should still be the decoded length: it tells when the device's playback actually ends, while the play's counting uses the file's length.

A few edge cases matter. A file that does not open gets 0 and returns false. An unseekable stream whose decode fails counts 0. When `readFile` fails or yields nothing, `loadBuffer` stores a null in `buffers_`. I still need to confirm the lookup at the top of `loadBuffer` returns that cached null rather than treating a null entry as missing. The header comments for `loadBuffer`, `fileSeconds` and `fileSeconds_` need rewording to match.

The test should build damaged copies of `long.ogg`. Their pages stay valid with fresh checksums, but their audio bodies are overwritten. One copy has every audio page damaged, and another has every second page from the second one. For each copy, the test should check that the created sound's `lengthSeconds` is equal with and without a device. With the first audio page intact the length stays the written one. With every page damaged nothing decodes, and the pages give a shorter but still device-independent length. The test should also show that, with a device, the length is read once and kept.